The full edition's menu bar has tests for its menus, German texts, shortcuts and what each entry does, but nothing checks how the menu strip draws those texts. A title or item could show a stray "&", sit a pixel off, use the wrong colour when open or disabled, or lose its mnemonic underline, and no test would notice. I want every title (closed and open) and every drop-down item to look exactly like the framework's normal text drawing of the same words at the same place, size and colour. The only extras should be the underlined mnemonic letter and the shortcut.

The menu-bar test file already builds `::MenuBar1()` and checks names, captions, shortcuts and what choosing an entry does, all through the object model. None of it looks at pixels. The strip, `fw::MenuStrip`, draws the titles into `StripPixels()` and an open menu into `DropDownPixels()`. It has to strip the "&" from each caption, place the text, and underline the mnemonic letter. That is easy to get subtly wrong, for example by measuring text differently from `Graphics::DrawString` or by drawing the underline off by a row, and a pixel-free test will never catch it. If the strip turns out to lay text out by some other route than `DrawString`, that will need a look once the test runs.

I don't want hand-made golden images, because font rasterisation makes them brittle. Instead I render a reference with the framework itself. I fill a fresh `PixelBuffer` with the same ground, set `TextSize` to 13, and `DrawString` the plain text at the strip's layout points. The title text sits 9 px in from the title's left and the item text 22 px in from the drop-down's left, both on a baseline 15 px below the top. The shortcut is drawn at the drop-down width less 14 px less the shortcut width, rounded up. Then I compare only the region of interest with `quarrix::test::RegionMatches`. Checking the caption strings for a missing "&" would not tell me anything about what is on screen, so that alone is not enough.

The underline is the one place where the strip must differ from plain text. I measure its span with `StringWidth` of the text before the mnemonic, and of that text plus the letter, each rounded. The row is two pixels under the baseline, with a pixel of slack on each side. In that rectangle I take the actual pixels as expected, so the rest of the area must match exactly. I also require at least the span width minus one pixels there to be in the ink colour, so a missing underline still fails.

The colours follow the state. A closed title is black text on 0xECECEC. An open title is white on the highlight 0x3874D8. An item is black on 0xF7F7F7, or 0x9A9A9A when disabled. I open a menu by pressing and releasing at the title's centre, and close it with `FocusLost`. For items I compare the row inside the drop-down's 1-px border, in drop-down coordinates, with no item under the pointer.

There are a few edge cases. "Beenden" has no mnemonic, so there is no carve-out and the row must match plain text exactly. Several captions carry umlauts, such as Rückgängig, Einfügen, Löschen and Alles auswählen, so measurement and drawing must agree on multibyte text. Every mnemonic here is the first letter, but I keep a `before` field so a mid-word mnemonic would still be measured correctly. Items with no shortcut, such as "Löschen", must show nothing on the right.

The test pins down the strip's layout numbers, its three text colours and three grounds, the absence of "&", the underline position, and the shortcut's right alignment. It needs `<cmath>` for `lround` and `ceil`, `<iterator>` for `std::size`, and the includes for the menu strip and the pixel-match helper. The file's opening comment should also mention how the strip shows each text.